The window tests never check that a payment QR code, as drawn in the real window, can be scanned. A long payment link of up to 300 characters may be drawn too small, or blurred by scaling, especially on a small screen. We want a test that reads the code from the rendered window, the way a customer's phone would, at the designed size and on a small display, and that checks each module gets enough pixels. The existing window tests also need to keep passing now that the display wraps terminal texts in isolation marks and shows promo pictures only after they load.

Today the window test drives the real Main over a WebSocket and checks properties: `qrPayment` confirms that the dialog opens and closes, but nothing confirms that the pixels on screen decode back to the payment text. The QR tests elsewhere decode the generated image itself, not what the window draws after the dialog has laid it out and scaled it. A code that is fine at one pixel a module can still be unreadable on screen if it is scaled by a fractional factor or squeezed into a small window. So I want a data-driven test, `qrDecodesFromTheScreen`, over two window sizes (1280x776, the designed one, and 800x480) and three lengths (100, 200 and 300 characters).

For the payload I start from a realistic payment link and pad it with deterministic `&kN=M` pairs until it reaches the length, then truncate it to exactly that length. That gives reproducible content that grows the QR version the way real links do. I resize the window and wait with QTRY until the content item has that size. Then I send a payment with `qrcode_table`, wait for `qrPaymentDialog` to open, and wait for `qrImage` to report status 1 (ready). A short wait after that lets it draw at its final size. After that I grab the window and decode it with the shared `decodeQr` helper, which I am moving out of the QR test so both tests use the same ZXing hints.

A pure decode can pass by luck with a marginal rendering, so I also pin the scale. The image's implicitWidth is the module count, because the provider serves one pixel a module. Its width divided by that count must be at least 3. The failure message gives both numbers, so a regression shows how far off it is. One ordering detail: I restore the window to 1280x776 right after grabbing and before any assertion. A failing row then does not leave the shared window small for the tests that follow.

Two existing checks have to change along with the display. The display now probably wraps each text from the terminal in first-strong-isolate and pop-directional-isolate marks (U+2068, U+2069), so that a name like the right-to-left-override discount name in the screenshot run cannot reverse the surrounding text. The `text()` helper compares against plain strings, so I make it strip those two characters. The assertions then keep checking content and ignore the bidi wrapping. I should check that no test really wants to see the marks.

In `promoPictures`, the next image now appears only once it has loaded. Its source is no longer set synchronously with the main one, so the plain QCOMPARE on `nextImage` has to become QTRY_COMPARE. The main image already uses QTRY, so this just makes the two match.

Edge cases worth thinking about: on 800x480 the dialog has the least room, and a 300-character link needs the most modules. That is the row most likely to fail the three-pixel rule, which is why it is in the matrix. The grab depends on the scene graph having rendered, hence waiting for status and a frame. The global warning check still applies, so any binding error during these resizes fails the test too.